Several source and test files carry lines far longer than the rest of the code, such as one-line loops, long initializers, single-line case labels and wide function signatures. They are hard to read in side-by-side review, and running the project's formatter over them reflows them, which adds noise to unrelated changes. The code should be brought into the project's usual formatting throughout, including the shared test helpers, so that a formatter run leaves it untouched. Nothing in behaviour should change: every helper and test must do exactly what it does today.

In the shared test helpers, a few lines run well past the width the rest of the code keeps to. They are the mkdtemp pattern setup in TempDir, the one-line Has in CapturingLogBox, the out.write call in WriteFile, the recursive_directory_iterator loop header and the FileState initializer in Snapshot, and the substr push in ReadLines. The library code and other tests have the same problem. Switch statements put case labels and bodies on one line. Folder's move constructor and Sync are written as long single lines, and OpenBelow and CreateTemporary have long single-line signatures. The JPEG and EXIF tests have long emplace_back, find_if and EXPECT calls, and one stray double blank line.

These lines were probably written without running the formatter. I want to reformat them the way the formatter would, not wrap them by hand in my own style. That way a later formatter run leaves the files unchanged and future changes stay free of unrelated reflows. This means bodies go on their own lines after an overlong if or for, arguments are broken and either aligned under the opening parenthesis or moved to an indented next line, and each case label gets its body and break on separate lines.

The main risk is changing meaning while moving tokens around, so I have to check a few places closely. In Snapshot, the FileState brace initializer must keep its fields in order: contents, mtime in nanoseconds, mode bits, link target. Only the line breaks move. The loop must still step with increment(ec) so it does not throw. In ReadLines, the assignment to end inside the substr argument has to stay exactly as it is, because the loop's step reads it. In the switch over d_type, the DT_UNKNOWN block with its fstatat fallback keeps its braces and its break. Every other case still needs its own break once it is split across lines, so nothing falls through. In Folder::Lookup, the nested initializer for kind, device and inode, and modification time only gets spread over more lines.

Nothing else has to change in logic. This is whitespace and line breaking only. I still need to look over the rest of the tree for other overlong lines the formatter would touch, so the whole project ends up consistent.

For verification, no new test makes sense. The existing suite should pass unchanged, since the helpers it depends on behave the same. The check that matters is that running the formatter over the touched files afterwards produces no further edits. I will also do a quick compile, because a misplaced brace or comma in the reflowed initializers would show up there.